The image record mixes the view's display bookkeeping with its pixel data. It holds the showing window and magnifier, the display bitmaps, the shown region, the client rectangle, visibleSource, magnifierSource, fitScale and displayScale. Versions that are never shown, such as batch runs and headless tools, still carry all of it. The client rectangle is also stored as an inclusive pixel rectangle, while the display code works with exclusive-edge window rectangles, so every store and read converts between the two by hand. I want the view-related state grouped apart from the pixel description, with the client rectangle kept in the window-rectangle convention.

Today the display code in this file reaches straight into ImageState for view data. It reads image.region to decide which part of the image to draw. It writes image.fitScale and image.visibleSource while a band is set up or refit. It swaps shared pointers in image.bitmaps[0..3], and it reads image.magnifierSource and image.magnifierWindow for the magnifier. The client rectangle is the awkward field. ImageState keeps it as a PixelRect, so StartBand, SetUpRebuild, RefitBand and PaintDisplayRow all copy each member of the surface's Rect into a PixelRect on store. On fallback, when there is no surface, StartBand and SetUpRebuild rebuild width and height as right minus left and bottom minus top.

The view-related fields are moving out of ImageState into a separate ViewState struct, which the image holds as viewState. ViewState declares clientRect as an orb::Rect, with right and bottom exclusive. region, visibleSource and magnifierSource stay PixelRects, with both edges inclusive. In this file that means every access becomes image.viewState.X. The clientRect stores can now assign the surface's Rect directly. The fallback can use clientRect.Width() and Height() instead of subtracting by hand.

One alternative would keep clientRect a PixelRect and only move it. That would keep the member-by-member conversions, and it would leave a rectangle named for the client area in the wrong convention. Every consumer here treats it as a window rectangle, since it comes from ClientRect(), so matching the convention removes a source of off-by-one confusion. I need to check that Rect's Width() is right minus left. If it is, the fallback computes the same numbers as before, because the old code stored the Rect's edges verbatim into the PixelRect and subtracted them the same way.

The edge cases are about what must not shift. region keeps its inclusive meaning, so width computations like region.right - region.left stay exactly as they are. I am not changing that arithmetic here, even where it looks suspicious against an inclusive rectangle. Whether it is right is a separate question. The open-ended scan still sets region.bottom to ch. The bitmap identity checks carry over unchanged: the third bitmap is dropped only when it is not shared with the first, the thumb is released only if it is still the first bitmap, and FinishRebuild fills the first and second bitmaps from the third only when the first is empty. Shared-pointer semantics are the same because DisplayBitmapPtr simply moves headers.

Other code must follow this change. ImageState loses these members and includes the new header. DisplayBitmap, PixelRect and RecordWatch move out of the image-state header. Anything else that touched image.view, viewWindow, magnifierWatch, bitmaps[4] or displayScale probably needs the same rewrite and still needs a look. The view's coordinate mapping reads clientRect and has to be reviewed against the exclusive convention, since it previously got inclusive-looking values that were really exclusive. Test helpers that build an ImageState must set viewState fields and construct clientRect as an orb::Rect.

A test should pin down the convention at the boundary. For several sizes and zooms, including one-to-one, twofold enlargement and odd dimensions, build a record whose region covers the whole image and whose clientRect is exactly width times scale wide. The drawn picture should have that width and height. The last client pixel should map to the image's last column and row. The pixel at right and bottom should map one past the image. ClampIntoRect should bring that outside point back onto the last pixel, and the top-left corner should map to the origin.